The skin button and the skin speed button each keep their own copy of the same face code. Glyph, image list and index, NumGlyphs, Margin, Spacing, Layout, UseSkinSize, UseSkinFontColor, the images-menu link, OnPaint, the morph and animation state, and the values copied from a button definition are all written twice. A fix or a behaviour change to one is easy to forget in the other, and the two already differ in small ways. Both buttons should share one implementation of this common behaviour, and their public properties and drawing results should stay as they are.

Today TvxSkinButton derives from TvxSkinCustomControl and TvxSkinSpeedButton from TvxGraphicSkinCustomControl. Both also inherit TvxButtonSkinValues, which lives in the skin button header, so the speed button's header has to include the whole skin button header to get that struct and the TvxButtonPaintEvent type. On top of the struct, each class declares the same fields (imageList_, imageIndex_, useSkinSize_, useSkinFontColor_, glyph_, numGlyphs_, margin_, spacing_, layout_, skinImagesMenu_, useImagesMenuImage_/Caption_, morphStep_, animFrame_, animForward_), the same setters, and the same OnPaint event. The setters are identical line for line: NumGlyphs is clamped to 1..4, a Margin below -1 is refused, and UseSkinSize re-runs ChangeSkinData when a skin is loaded. Each destructor also detaches skinImagesMenu_->ChangeNotify. Both classes define kMorphSteps as 5.

The two classes have different roots, one windowed and one graphic, so a plain common base class will not work. A bigger shared non-template class would need to sit above both roots, and that would force the same fields onto every skin control. I will instead write a template, TvxButtonFaceCore<Base>, in controls/button_face.h. It derives from the given control class and holds the button definition values, the glyph and image properties, the images-menu link, OnPaint, the morph and animation state, FitSizeToSkin, and the content drawing (DrawContent and DrawFaceContent). Each button then derives from TvxButtonFaceCore<its old root> and keeps only what belongs to it. For TvxSkinButton that is the press host, Default/Cancel/ModalResult, the glow layer, the timers and focusedskinrect. For the speed button it is the caption widths and its own timers. Both constructors change to pass the owner to TvxButtonFaceCore.

The base must call into each kind's drawing, so DrawButtonFace becomes a virtual in the core and an override in the buttons. The focus frame is the one real difference inside the shared content drawing. I will give the core a ShowsFocusFrame hook, and TvxSkinButton answers it with showfocus && FocusedAndFocusable(). Whatever the speed button returns, probably no focus frame because it is a graphic control, still needs to be checked in the core's default. The raw morph step counter gives way to a small morph object. The speed button's SetTransparent then resets it with morph_.Set(false) where it used to zero morphStep_. Any other place in either button that reads or writes morphStep_, animFrame_ or animForward_ also needs a look, including the timer handlers.

On teardown, the ChangeNotify detach moves into the core's destructor. It then runs after the derived destructor, which is fine, since TvxSkinButton's destructor only calls WatchTopWindow(false) and the speed button's only stops its timers. SetUseSkinSize calls ChangeSkinData virtually, and after construction that dispatches to the derived override just as before. SetSkinImagesMenu stays virtual so that subclasses overriding it keep working. The skin button header loses its graphics, skin_draw and functional includes, so it needs <cstdint> directly for uintptr_t in its timer identifiers. Any code that relied on the speed button header pulling in the skin button header, for example to reach TvxButtonSkinValues, will need its own include. It is probably worth grepping for that.

CopyButtonValues and AnimationFrameRect move with the values, and their rules must stay exact. An empty active rectangle falls back to skinrect, and an empty down rectangle falls back to the active one. Menu markers follow the same fallback. A disabled font colour equal to the normal one becomes 0x808080, and menumarkerflatrect is still left to each kind. Animation frames are laid side by side when the strip is wider than the skin rectangle and stacked otherwise, and a frame index out of 1..framecount gives an empty rectangle.

Tests should check, for both button kinds, that the property setters keep their clamping and refusal rules and still invalidate. They should check that the button-definition fallbacks and the grey disabled colour match the old results, and that AnimationFrame returns the right slice in both strip orientations and an empty slice out of range. They should also check that the speed button's SetTransparent(true) leaves no fade in progress. Finally, destroying a button attached to an images menu should leave the menu's ChangeNotify cleared.